Writing a new backend is harder than it should be. The functions a backend must define are spread out. The run hooks, configureRun and finishRun, are declared with the run-options parsing, and the Windows console hook is declared next to the program's entry macro. The services header claims to be the whole platform contract, but it is not. The web backend is also missing from its list of backends. I want one place that lists everything a backend must provide and the shared pieces it can reuse. That way a port to another platform can start from one header, and a missing or mismatched definition shows up at build time.

The services header describes itself as the platform and graphics services the programs use. It lists the sdl_gl, win32_d3d9 and recording backends, and shell/web does not appear. Two other declarations sit elsewhere. configureRun and finishRun are in the run-options header under parseScript. attachParentConsole is in the Windows branch of the program-main header. So a backend author reading services.h does not learn about all three. The SDL and web backends also each keep their own closeRequested/quitPosted/quitCode flags with a std::deque of messages, and each has its own postScripted. Those are being folded into a shared MessageQueue in shell/message_queue.h, which both backends now use through queue.messages, queueStartRun and queueFramePresented.

I am moving the three declarations into services.h, in a new "The run" section. configureRun takes a const RunOptions&, so I forward-declare RunOptions rather than include shell/run_options.h. That keeps services.h light for the programs. attachParentConsole stays behind `#if defined(_WIN32)`, as it was. The old homes keep a one-line pointer to services.h. The header comment now says that a backend must define every function, that it must include this header where it defines them so -Wmissing-declarations catches a strayed signature, and where the reusable parts are: harness, message_queue.h, window_frame.h and shell/gl. It also notes that a host-driven backend like web defines runProgram itself.

I need to check that every backend translation unit that defines configureRun or finishRun includes services.h, and the same for the Win32 source that defines attachParentConsole. Any file that used these through run_options.h alone must now include services.h, or it fails to compile. The build is the test. Each backend should link, and the warning flag should stay clean. A deliberately mismatched signature should fail.